The first-levels screens test still assumes there is no city map: after a level is won, Next is expected to return to the main menu, and each level starts from the menu's Play. Now that the city map exists, the test must follow the real player path. Next leads back to the map, and the next level starts from the map's Play.

Today the loop over levels 1 to 3 calls screens.playFromMenu() every time, and the comment above the test says Next goes back to the main menu because there is no city map. With the map in the game, winning a level and pressing Next leaves the player on the map, not the menu. So starting each later level from the menu no longer reflects what a player does.

I'll branch at the top of each iteration. When screens.map() finds a map scene, I call playFromMap(), which follows the map's hints and presses its Play. Otherwise I call playFromMenu(). For level 1 that is the menu path, which also covers the opening comic.

playFromMenu itself redirects to playFromMap when the current scene is the map. Calling playFromMap directly is still clearer, and it states in the test which screen the player is on. I'll also rewrite the test's comment so it says Next returns to the city map.

The checks for level 3 stay as they are: the shop opens first and one upgrade is bought with the mouse.